The rounded binomial and permutation results are computed once at a fixed number of guard digits and then rounded. When the true value lies very close to a rounding boundary, the rounded result can come out wrong in the last place. These results should be correctly rounded, as other functions are now becoming.

Today dec_binomial_rounded runs dec_binomial a single time under with_guard_digits(kBinomialGuardDigits), then calls apply_rounding on the returned word. The kernel forms either a product truncated once per factor, with digits(k) + 2 digits to spare, or a quotient of factorials by Stirling's series. Either way the result is only within a few units at P + g. When the exact value sits near a rounding midpoint, a few units of error can flip the rounding. Adding more fixed guard digits only makes such cases rarer; it never removes them.

So I'm switching to round_kernel_by_ziv from core/correct_rounding.h, which Ziv's loop retries at wider precision until rounding is decided. The first guard is ziv_first_guard(kBinomialGuardDigits, kLogBound), so the usual case costs about the same as before. kLogBound is the error bound I'm passing for "a few units", matching what factorial uses. The perm lambda stays unchanged. The arguments also move: dst now goes first and no longer appears among the kernel inputs. A test should pin down results near rounding ties at low precision, for both binomial and permutation, and exact integer results.